When an AT89S8252 is driven with wrong line levels (MISO inverted or SCK idling high), or nothing is connected at all, the run today reports a verification failure. No chip understood anything, so it should report "no device". Likewise, losing the adapter mid-run should end the run at once as "no device" and record the lost link, rather than pushing the remaining pages nowhere.

Today Write89S8252 has no device check that works. The AT89S8252 gives no answer to the programming enable, so the run goes on writing and only fails at verify. That is why wrong levels, and even an empty connector, end as ProgVerifyFailed. The other chips on an empty connector already end as ProgNoDevice. The byte read back after the first write already shows whether anything understood the command. I will check that read-back and end the run as no device at that point. A separate probe does not fit, because the chip gives no answer to probe with. The edge case is a blank or erased image, where the read-back could happen to match a floating line, so that check needs care.

For an adapter lost mid-run, Write89S8253 should stop at the loss, return ProgNoDevice and set LinkLost on the TRunReport. The write routines probably need to watch for link errors. The tests pin these points down. The Kestrin exit code for wrong levels becomes kExitNoDevice. The same image with the right levels still programs afterwards. The unplugged run takes fewer than 64 steps.